Moving the cursor of a lazy, whole-table key set to a given row costs more than it needs to. Every jump reads a full window of rows after the target and then runs a second query to check whether anything comes before it, even when the caller only wants to stand on that row. Jumps should be cheap, and a caller that already has a row's key should be able to position on it without another lookup. The set should also stop remembering every appended row when most of them can never appear in reads of the ordered part.

Today `locate()` on a lazy set looks up the key with `keyOf()`, reads `kWindow` rows from it into `m_win`, and calls `anyBefore()` just to set `m_atStart`. So each jump costs two statements, and most of that window may never be used. I will add `place(KeyRow)`. It leaves only the target row in `m_win`, clears `m_atStart` and `m_atEnd`, resets `m_base`, and lets the existing extend paths read either side when a move needs it. That makes `anyBefore()` unused. I also add `mayHold(rowid)`, which says whether an existing row can be placed directly: a lazy set with an empty `where`, `rowid <= m_maxRowid`, and the row not in `m_tailSet`. I drop `inTail()` in its favour, and its callers probably need a look.

Reads of the ordered part stop at `m_maxRowid`. So `append()` only needs to record a rowid in `m_tailSet` when the set is not lazy or the rowid is at or below that bound. `locate()` must then treat a lazy rowid above `m_maxRowid` as a tail row. Tests should pin down a few things. Jumping then moving forward or back yields the right neighbours. `position()` still resolves correctly after a jump. Rows appended above and below the opening's highest rowid are both located. A filtered set never reports `mayHold()` as true.